Code outside the cards module cannot find out how many codes one suit holds in a given pack (Pelvat or the 52-card pack). That count is only available privately, so new callers such as table windows and picture code would have to hard-code 5 or 13. It should be public alongside kartRengi and kartDegeri so that all code shares one source.

Today the per-suit size lives in boyut(Deste), inside the anonymous namespace of the cards source. It switches on the pack and returns 0 for anything it does not know. gecerliKart, kartRengi and kartDegeri all build on it: a code is valid when the size is positive and the code lies in 1..4·n, and suit and rank come from dividing by n. Because the function is file-local, nothing else can reach it. The header is the natural home for it, next to the suit and rank helpers. Its comment should state the values: 5 for Pelvat, 13 for the 52-card pack, 0 for none.

I will move the function out of the anonymous namespace, closing the namespace just after the renkler table, and rename it to desteBoyu to match the module's vocabulary. The internal callers switch to the new name. Their behaviour does not change, including the 0 result for an unknown pack, which still makes every code invalid and gives -1 for suit and rank. A test should check 5, 13 and 0 directly, plus the boundaries around 4·n, such as code 20 against 21 for Pelvat.